The battery tests and several nearby sources and tests do not follow the project's formatting style. Some lines are too long, some short loop and `if` bodies sit on their own line when the style keeps them inline, some includes are out of order, and some call wrapping does not match the formatter. Please reformat these files so the formatter leaves them unchanged. This is cosmetic only: no test, assertion or fixture value may change. It matters because formatting noise hides real changes in review and makes any format check fail.

The sysfs battery test builds a fake power-supply tree with a small `FakePowerSupply` helper. Its `set` writes each file under the supply's directory. The tests then call `SysfsBatterySource` on the fake root and check `level`, `percentage` and `state`. The logic is fine. The problem is layout. The `for` loop in `set` puts its one-statement body on a second line. Several `fake.set` calls with a supply name and an initializer list of four file pairs run past the column limit. The fixture's two `addObserver` calls in `SetUp` wrap in a way the formatter would not pick. The source file under test has the same issue: `if (...) return/continue` bodies on a second line and long `std::all_of` lines. A notification test, a share test and the notification header are off in similar ways.

The cause is simply that these files were never run through the formatter, or were written under different settings. The style in force clearly allows short `if` and loop bodies on one line, since that is how the neighbouring code is meant to look. It bin-packs arguments up to the limit and sorts includes. I will apply the formatter, not hand-edit toward what I think it wants. Hand edits drift, and the next formatting run would just undo them. Reformatting only the lines I happen to touch would leave the same check failing elsewhere.

Each construct comes out differently. A `fake.set` call whose list fits on one continuation line breaks after the supply name and keeps the list whole. That covers the `BAT0` cases in `EveryFileLayout` and `SeveralBatteriesAddUp`, and the `hidpp_battery_0` case in `NoBatteryMeansUnknown`. The `BAT1` call in `CapacityFileIsTheExactPercentage` has five pairs and already spans lines, so it ends up one pair per line. That is fine, and it probably reads better. The `addObserver` calls keep their first argument on the opening line and align the rest under it. In the notification test, calls whose last argument is a lambda followed by a queue break right after the open paren. I will accept whatever the formatter emits for these rather than fight it.

The main risk is changing meaning by accident. The contents of each initializer list must stay byte-for-byte the same: the `energy_now`, `charge_full` and `capacity` strings and the `scope` and `present` markers. So must the expected values, such as `0.57f`, `0.375f`, the `70000.0f / 80000.0f` ratio and `-1`. The comments next to assertions must stay with their lines. The trailing comment on the energy-sum check has to stay attached to its `EXPECT_FLOAT_EQ`. Moving `<chrono>` up in the include list is only alphabetical ordering. So is swapping `BatteryEstimate.h` and `BatteryImage.h`, and neither should change what compiles. Splitting the one-line forward declaration of `dispatch::Queue` in the header changes nothing semantically either.

Nothing else needs a code change. I will still look over the remaining sources and tests for other unformatted spots, so that a project-wide format check passes. That beats leaving a few files half done.

For verification, no new test is called for, because behaviour should not move. The existing suites have to build and pass with the same expectations: the battery tests, the battery-notification fixture counting `levels_` and `states_`, the notification-center delivery tests, and the share tests. A second formatter run over these files should report nothing to change, which shows the layout is now stable.